The session progress test that checks a cancelled deblur ends alone does its own event filtering by hand. It loops over the recorded events to wait for the solver's first iteration, and it defines a local lambda to collect the event types for each deblur. The same kind of filtering probably appears in other progress tests. I want this test to read more directly, with the per-deblur expectations stated briefly, while still checking the same event sequences for the cancelled, finished and soon-cancelled deblurs.

Right now the test waits, through `eventually`, for a progress report with the `laId` id and a positive `progress.iteration`. It scans `recorder.events(true)` in a hand-written loop. After the cancellations it builds a `typesOf` lambda that walks `recorder.events()` and gathers the `ET` values whose id matches. It uses that to expect Started then Cancelled for `la`, Started then Finished for `rl`, and one of two allowed sequences for `soonId`. The checks are sound. The filtering, though, is boilerplate that a recorder can own.

For the wait, I copy the reports into a local and use `std::any_of` with the same condition, `e.id == laId && e.progress.iteration > 0`. The behaviour stays the same; the search is just stated as a search. I need to be sure `<algorithm>` is reachable from this file. For the type sequences, I drop the local lambda and call a `typesFor` helper on the recorder. That helper probably has to be added to, or checked in, the shared recorder, so other tests can use it too.

The helper is called with the plain numbers 8, 6 and 2, not `laId`, `rlId` and `soonId`. The new comment says each deblur has a step of its own. Whether those numbers are steps or ids, and whether they really pick out the la, rl and soon deblurs in this run, is unclear. I need to check that against how `typesFor` keys its events before I trust the expectations. The test should still pin down the exact sequences: Started then Cancelled, Started then Finished, and either Cancelled alone or Started then Cancelled for the soon deblur.